When the copy window searches for a DAISY disc, the search blocks the window until the drives have been read and any discs mounted. That can take a while, and meanwhile the window does not repaint and does not respond to Escape. The search should run while the window's own loop keeps going. The window must stay live, and Escape must end it at once. A disc found after the window has closed must not start a copy. The test fake for the copy services has to behave the same way.

Today the fake copy services answer FindDaisyDisc synchronously. The call logs "scan", runs the optional duringScan hook, pops the next queued root and returns a FoundDisc right away. An empty queue or an empty root gives an empty answer. The interface is changing so that FindDaisyDisc takes a callback and answers later. The machine's version reads the drives on its own thread and hands the answer back through GLib's idle handler and then wxTheApp->CallAfter. The fake has to follow that new signature, or every copy-window test breaks. It should also answer the way the real one does, as a posted event and never from inside the call. Otherwise the tests would exercise a path the real window never takes.

So I move the root-popping logic into a private NextAnswer and keep the bookFile and KindOfBookFile behaviour as it is. FindDaisyDisc then stores a closure in m_held that binds the callback to that answer. By default it releases the closure at once, and ReleaseAnswer posts it with CallAfter, clearing m_held via std::exchange so it runs only once. Calling the callback directly would be simpler, but it would hide re-entrancy bugs in the window.

To model a slow search I add a holdAnswers flag, plus AnswerHeld and ReleaseAnswer, so a test can keep the answer pending. The new test holds the answer, checks that the dialog repaints and that Escape closes it while the answer is still held, and then releases the answer after the dialog is destroyed. It expects IDCANCEL, Cancelled, and a log of only "scan", meaning no copy started. The fake now needs wx/app.h for wxTheApp and utility for std::exchange.